When setup runs without a web view, the splash is the only window the user sees. Closing it, with Alt+F4 or the window manager's close, should behave like closing the setup window. It should ask "Stop installing Morvane? Nothing will be installed." and keep the splash open while the question is up. No should let the work go on. Yes should end the run with exit code 1 and no final box. Today this is not handled, so a user who closes the splash in the middle of a download has no clear way to stop the install. It also needs a test on the POSIX side.

The window-mode tests of the real executable already cover a close while the work waits: the page posts a close, Yes ends the run at once with exit code 1, and nothing is left behind. No test here covers closing the splash in a run that has no web view. There the splash is all the user has, and a close aimed at it should take the same path as the window's close. On Windows the system's static class would simply destroy the splash, so the layer must route every way of closing it to a handler. The POSIX side needs the same thing pinned down: a window manager's close of the splash should reach that handler and not take the window away.

I want an end-to-end test in this file. It starts the executable with MORVANE_TEST_NO_WEB_VIEW set and scripted answers "no,yes", against a release server that takes the request and never answers it, so the work stays in progress. The test waits for the splash to be logged. It then asks the window manager to close the splash, using a helper in setup/tests/posix/window_manager.hpp, and retries until the request is sent. Next it waits for the question box in the log. It checks that "splash closed" has not appeared, then sends a second close after No. A failed send there means the splash went away after No.

After the run joins, the test checks the following. The exit code is 1. "splash close asked" is logged exactly twice. The only boxes are the question answered no and then yes, with no final box. Yes comes before "splash closed", so the splash goes with the stop and not before it. The server saw at least one connection. The log-polling lambda keeps its bounds generous so slow window managers don't flake the test.